The tile source's in-memory cache is limited by tile count, so its real memory use depends on tile size. High-density tiles use several times the memory of ordinary ones under the same limit. The limit should instead be a byte budget, about 64 MiB by default, and setting the memory capacity should take bytes. Separately, a layer whose URL template is not http or https (for example a file: URL) still goes to the network manager. Such tiles should fail at once without any network request.

Right now `m_memory` is a QCache built with a max cost of 512. Every insert passes no cost, so each image counts as one unit and the cache holds 512 tiles whatever their size. `setMemoryCapacity(int tiles)` follows the same idea. Decoded QImages differ a lot in size, and high-density layers hit this hardest. So I want the cost to be each image's `sizeInBytes()`, measured in KiB so it fits comfortably in qsizetype. The default becomes 64 * 1024 KiB, and `setMemoryCapacity` takes bytes and divides by 1024. I clamp every cost to at least 1 so a tiny or null image still counts as something, and I clamp the capacity to at least 1 for the same reason. There are three inserts (the public `insert`, the disk hit, and the network result), and all three need the same cost rule. So I move them into one private `keep` helper, and `insert` still wraps the tile first.

For the scheme problem, `load` currently only checks `m_network` before it fetches. The disk cache already has `CacheManager::checkAddress`, which rejects anything that is not http or https by throwing `CacheError`. I'd rather reuse that than write a second scheme check here. I call it on the url, catch the error, and send the tile down the same finish/fail/pump path as a missing network manager, so failure bookkeeping and retries stay as they are. The check comes after the disk lookup, so a tile already on disk is still served.

A test should use a file: template, request one tile, and check that exactly one `tileFailed` is emitted, `networkRequestCount()` stays at 0, and `isFailed` is true. Any callers of `setMemoryCapacity` probably still pass a tile count and need checking.